Tests that inspect the open plot reach through `GetRenderHelper()` on the main window. That object is a drawing helper, and the inspector, the stats window and zoom handling each reach into it for state they need. Asking "is a plot open, and what are its view, selection and tree colours?" is mixed up with how things get drawn. The window should expose the open plot as one session object, with a clear view, selection and stats-worker setting. The file-work tests must keep checking the same outcomes through it.

The file-work tests now use `window->GetRenderHelper()` for two kinds of check. One is whether any plot is open: it is null after a worker fails to start or throws, null after the index tables are deleted, and not null after a reload or a clean reopen. The other is which stems are highlighted, read through `GetHighlightedStems()`. Both are really questions about the open session, not about rendering. Elsewhere, zoom events are sent to the window's own handler and the stats worker threshold sits on `TreeStatsWindow`. So the state of one open plot is spread over several owners.

I am moving those reads to `OpenSession()`, which returns a `PlotSession*`. Selection on it is `GetSelected()`. I am not renaming the helper in place, because the session also takes the view as a `PlotRect`, owns the stats threshold, and hands the inspector tree colours, not the whole helper. In this file the assertions keep their meaning. After a failed open or after Menu(ID_DELETE_INDEXES), the session must be null and the window must stay enabled, and after Menu(ID_DELETE_INDEXES) the legend and layers must be empty. After Menu(ID_RELOAD), a session must exist, the tables must be rebuilt, and the selection must still be exactly T1.

The edge case I care about is the null session after deleting the indexes. Whatever now owns the session must drop it there as well, not just drop the render helper, or the EXPECT_EQ to nullptr stops meaning anything. The other suites change in the same way. The inspector comparison becomes one of tree colours. Zoom events go to the zoom control's handler, and the stats threshold moves to `PlotSession::SetStatsWorkerThreshold`. I still need to check that every other caller of `GetRenderHelper` in the project is updated.